The sources are not formatted the same way everywhere. Some declarations and calls are wrapped oddly, comments spill past the line width, and include lists are out of alphabetical order. We want one consistent layout across the tree, so that diffs show only real changes.

In this header, the declaration of TParallelEvaluator::Prefill breaks its parameter list after `system,` and puts `int threads` on the continuation line. The formatter's column limit lets `int threads` fit on the first line, so the break should come before the goals vector. This is purely layout. The signature, the parameter names and the comments around it stay exactly as they are, so callers and the definition need no change. I am not hand-tuning wrapping elsewhere.

The same pass touches other files. It rewraps TTwinScorer::Copies, the StrictlyAscending lambda, the tasks.push_back call in SplitLastTasks and a long comment block in a benchmark. It also sorts the includes <limits> and model/MotorUnit.h into order. There is no behaviour to test. A clean build and the existing test suite passing should be enough, and ideally running the formatter again produces no further changes.